The settings setters for scripts (SetSoundVolume, SetMusicVolume, SetMouse, SetDifficulty) accept values that config.cfg will not take back. A script can set the music volume to 1.5, for example. The log says the value is outside 0..1, but it is stored anyway and written to the file at exit. On the next start that line is refused, so the setting silently falls back to its default.

A setter should accept exactly what the next start would read from the file. Anything else, including an argument that is not a number, should leave the setting unchanged and log a line that says why and what the setting keeps.

Today each setter reads its argument with ArgNumber and checks it with FiniteArgument, which refuses only a value that is not finite or whose magnitude is above 3.4e38. The volume setters also go through VolumeArgument. That function logs "is outside 0..1; it is used as it is" and then stores the value anyway. The existing test pins this down with SetMusicVolume(1.5), expecting the global to read 1.5 and Config::musicVolume to hold 1.5f. The reader for config.cfg is stricter. It has ranges per setting (the FloatRange used by ReadFloat), and an integer setting has its own range. So the script side and the file side disagree, and whatever the scripts let through beyond the reader's rule is lost on the next start.

The fix is to judge a script's value by the reader's own rule, not by a second copy of it. I'll pull the per-setting ranges into one table in the registry code: soundVolume and musicVolume 0 to 1, mouse at least -1, friction at least 0, restitution 0 to 1. I'll expose a judgement, JudgeFloatSetting(name, value, refusal), that returns the float the file would hold or no value plus the reader's refusal text. I'll also hoist the integer out-of-range message so that the integer path can reuse it. Clamping in the setter is tempting, but it would hide the mistake and still differ from how the reader treats the same line. Refusing and keeping the old value matches what the file does.

On the script side, NumberArgument first checks ArgIsNumeric. Numeric strings such as '0.5' and '0x10' count as numbers, as they do elsewhere in the scripts. Tables, booleans and a missing argument are refused with "the argument is not a number; the setting keeps …". A refused number is logged by LogRefused with the function, the value, the reader's refusal and the current value.

There are some edge cases to handle:
- 0/0 is a NaN with its sign bit set, so "%g" would print "-nan". I print its absolute value instead, so the message reads "nan is not a number".
- A double must be judged after rounding to float. 0.99999999 rounds to 1, which sits on the bound, and -0.9999999 rounds to just above -1, so both should be taken.
- 3e38 fits in a float, but 1e39 does not and gets the float-range refusal.
- Tiny values like 1e-40 and -1e-45 only need to survive the round trip.
- For SetDifficulty, 2.9 still gives cam_speed 2, and -2147483648.5 gives the lowest integer. 5e9 gets the integer-range refusal.

The include of Core/TextNumbers.h in the script file probably becomes unnecessary. The first test also changes. Its music value becomes 0.75 and its log must now be empty. The 1.5 case moves into the new table, where it is refused.

The new test should prove the round trip directly. For each call, it resets the settings to known values and runs the call. It checks the log text and the value the setting holds through the registry's ToString, then writes config.cfg with WriteFile. Next it resets to the start-up defaults and reads the file with ReadFile, expecting an empty log and the same text for the setting. That empty log on reading is the real guarantee: no line a script produced is ever refused by the next start.